The invoice register shows only the figures on each invoice: taxable amount, VAT, withholding, expenses and the amount to pay. It says nothing about whether the invoice has been paid. The user wants to see in the same register, on screen, on paper and in the CSV export, when each invoice falls due, how much has come in, how much is still owed, and whether it is overdue. That way, chasing unpaid invoices does not need a separate list.

Today the register has eleven columns, ending with Kind, Einvoice and Note. isAmountColumn treats only the Taxable to ToPay range as amounts, and the private figureOf in the implementation maps a column to its RegisterFigures field. I am adding four columns after Note: Due, Received, Owed and State. Received and Owed count as amounts. That breaks the contiguous range check, so isAmountColumn lists them explicitly. figureOf becomes the public registerFigure because callers outside this file, probably the paper totals, need the same mapping. The columns go at the end, and FirstPaymentColumn marks where they begin, rather than interleaving them with the invoice figures. This lets the CSV keep its old columns first, put its own extra columns next, and append the payment columns last.

Whether an invoice is overdue depends on the date, so registerCell takes a calc::Date today. Every caller, including registerCsv, has to pass it. A row left out of the sums gets blank payment cells even when uncounted amounts are shown, because nothing is owed on figures that do not count. Tests should cover that blank case, a credit note's Received value, the CSV column order, and the overdue state on either side of today.